The app has no way to manage course evaluations. Users cannot maintain the evaluation questionnaire as a catalogue, and cannot evaluate a scheduled course from the programme screens the way they record attendance and grades today. Both screens should be reachable by name through the normal screen lookup, so menus and navigation can open them like any other catalogue or programme screen.

The screen registry is a static list returned by screenRegistry(). It maps string names to screen types through entry<T>("Name"), plus a few custom entries such as TBusqueda bound to courseTypeLookup. The catalogue screens (TTemario, TTipoCurso, TUnidadMedida and others) and the programme screens (TAsistencia, TCalificacion, TBusProgramaciones and others) are listed there. Anything missing from the list probably cannot be opened by name. The new evaluation catalogue and the evaluation capture screen are not registered yet, so I need to include TEvaluacion.h and TEvaluar.h and add an entry for each. I'll use the same entry<T> template as the others rather than a hand-written lambda, because neither screen needs special construction the way the course-type lookup does. I'll put TEvaluacion beside the other small catalogues and TEvaluar right after TCalificacion, since evaluating follows grading in the programme flow. The list order probably only matters for readability, but that is worth a check.

The supporting pieces come with it: stored procedures registered through registerEvaluationProcedures, and a seedDemoEvaluations seed that depends on the demo programme. The registered name strings have to match whatever the menus use. A test should resolve "TEvaluacion" and "TEvaluar" from the registry and confirm that each builds the right widget type. It should also confirm that no duplicate names exist in the list.